When several mods are installed into the same IMG archive, one after another, and are later uninstalled, an entry's original data does not reliably return to the sectors it came from. A later mod's data can also settle in sectors that an earlier mod's restored original should go back to, so installed mods take each other's places. Entries that were moved then stay away from where they used to be. I want an entry put back on uninstall to return to its old sectors whenever those sectors still hold it and nothing else is using them. Sectors waiting for an entry's data to come back should stay unused by every other entry, so that stacked installs and removals keep the archive's layout stable.

Today `placement` decides where an entry's data goes from the directory alone. It gathers the other records' claimed ranges from `claimed_at_start`, leaving out the entry's own sectors. It then takes the lowest free run below the entry's own sectors, else the own sectors when the data fits, else the lowest free run anywhere. An original that is put back lands in the sectors it left only by luck, when those sectors happen to be the lowest free run. Nothing stops another entry's write from taking them first, so with mods stacked, a second install can fill the hole the first mod's original is meant to return to.

The installer knows where each entry's data stood before it replaced it, because it can read the extent before writing. So I want write, overwrites and placement to accept an optional home extent. When the home lies at or above the lowest sector after the directory, holds the data (the sector count is at most home->size), ends within the limit, and overlaps none of the others' claims, placement returns home->offset before it searches for the lowest run. Otherwise the search runs as it does now. Other approaches seem weaker. Changing the "lowest run" rule would break its guarantee that a grown entry keeps its place. Tracking homes inside the directory would need a format the file cannot hold.

The home alone is not enough, because another entry can still occupy it. So the session keeps a list of reserved ranges, each tagged with a lowered entry name. `placement` treats every reservation held under a different name as claimed. It adds them to `others` and re-sorts that list, since the run search probably expects it sorted. Names are compared after `up_to_zero` and `ascii_lowered`, so that case and trailing NULs match the way the directory's lookup does. The entry's own reservation stays free to it, which lets it return home.

Entries that are already away from home also need to move back once the blocker is gone, for example after a removal. I add `move_home`. It returns true if the entry already sits at the home offset. It refuses an empty home, a missing entry, a zero-size record, or a record larger than the home. It accepts only when `placement` with that home would answer exactly home.offset. In that case it reads the current data with `read_last` and writes it back with the home, then marks the claims changed and starts writeback, just as write does. `write_entry` passes the home through at both of its placement calls, the existing-record one and the new-record hole one.

Outside this file, `ImgExtent` gains equality, and the header documents the home and reservations. The installer records each entry's extent before it writes, reserves homes when it opens a session, and adds journal steps for reservations and moves. The rollback journal encodes those step kinds and applies reservations before its other steps. How the journal decodes the extra home fields still needs a look, so that older journals stay readable.

Tests should pin down the following. An entry written with a free home lands there even when a lower hole exists. A home that is too small, partly past the file's whole sectors, or overlapping another record is ignored. A reservation held under one name blocks another name's write but not the same name in different case. `move_home` returns false and changes nothing when the home is taken, and moves the data intact once it is free. Finally, installing two mods over the same entries and uninstalling them in either order should restore the original layout.